The service's logic for reading the installed command catalogue, and for reading it again only when the file on disk has changed, lives inside the D-Bus object as private members. It should be reusable on its own for any catalogue path, and testable apart from the bus object, with the same behaviour as today.

Today dbus keeps catalogue_path_, catalogue_stat_, catalogue_read_ and catalogue_ as private members. Its catalogue() method stats the file. On failure it clears the read flag and returns NULL. If the file is unchanged since the last good read (same device, inode, size, mtime and ctime, compared by same_file), it returns the cached vector. Otherwise it re-parses with catalogue_read_commands. None of this needs the bus. So I am moving it into a small class declared next to installed_catalogue_path(), constructed from a path, with get() and path(). The dbus object then holds one member of that class, and data_call uses get() and path() for its log line. The header now needs sys/stat.h for the stored struct stat.

The behaviour must stay exactly the same. A failed stat drops the cached state. A failed parse returns NULL but still records the stat, so an unchanged bad file is parsed again on the next call, since read_ stays false. Tests should pin down these cases. A missing file gives NULL. A rewritten file is re-read. An untouched file is served from the cache without re-parsing. A corrupt file gives NULL, and a later good rewrite gives entries again.